Before converting a source we want to ask the encoder what the source contains: whether it has video and sound, and how long it lasts. The encoder's stderr description is the only answer. Today, running the encoder keeps just a short tail of stderr. For files with a lot of metadata, that tail cuts off the duration line or the first input's header. The whole description needs to survive so it can be read reliably.

RunAndWait collects stderr into a tail that AppendStderrTail trims to StderrTailLimit, which is 4096 bytes. That limit is fine for error messages from an encode. An "ffmpeg -i source" description is different, because the metadata blocks come before and between the Duration and Stream lines. With a 4 KB tail the "Input #0" header is probably lost on heavily tagged files, and the probe would then wrongly report that the source can't be opened. I'll add a trailing stderrLimit parameter that defaults to StderrTailLimit. Existing callers keep their behaviour, and the probe can pass a larger limit of its own, 256 KB. I'm not raising the global constant, because every encode would then hold a large buffer for no benefit.

The parameter has to be threaded into both AppendStderrTail calls: the one in the polling loop and the final drain. If either call keeps the old limit, the tail gets silently truncated again. Tests should check that the parser handles a long report correctly, and that a missing "Input #0" block makes the probe fail.